The Tonight window has no place that shows tonight's light effects or which limb regions libration favours this month. It should have a third tab for them, and a feature listed there should open its plan the same way the other tabs do.

Separately, the night shown in the morning is wrong. After sunrise but before local noon, the window still shows the night that has just ended. From sunrise on, it should show the coming night instead. Where the Sun never rises or sets, it should keep showing the current window.

With three tabs the tab bar can scroll on a narrow screen. Its scroll arrows need descriptions that a screen reader can announce.

Today Refresh builds the night from NightHolding(t, offset), which returns the local noon-to-noon window that contains the instant. So at eight in the morning the figures, events and curves all describe the night that is already over. An observer planning at that hour wants the coming night. The boundary I need is the sunrise that ends the night, and that depends on the site. A fixed clock hour won't do, so shifting the noon boundary can't fix it. Instead I am adding TonightNightWindow(instant, site, offset) next to ComputeTonightDay. It takes the holding window and finds its midpoint, which is local midnight. Before midnight the holding window stands. At or after midnight it looks up the sunrise through ComputeNightEvents. If there is no sunrise, or that sunrise comes before midnight, or the instant is still before it, the holding window stands. Otherwise it returns NightHolding(holding.end, ...), the next window.

A non-finite instant goes straight back as the holding window. Polar day and polar night produce no sunrise, so they also stay on the holding window. Putting the function in the shared tonight-day code lets the command-line report use the same rule. Its "noon to noon" wording needs to say that the coming night is shown from sunrise on. The TonightNightWindow header comment should say the same.

The third tab is a new LightAndLibration widget placed in the same Scrolling wrapper the other pages use. Its PlanRequested signal goes to planning_->OpenPlan, just like the terminator lists. Refresh feeds it day_.summary.night.window, the site, the zone and Sites(), so it shows the same night as the rest of the window. I am adding a Light() accessor and a forward declaration in the header so tests can reach it. The accessible name and description of TonightTabs have to mention the new tab.

For the scroll arrows, I take the QToolButton children of tabs_->tabBar() after the tabs are added. Any arrow whose arrowType is LeftArrow is described as showing the tabs to the left, and every other arrow as showing the tabs to the right. I think the tab bar creates these buttons up front, but I should check that findChildren really returns them at that point. The left/right wording in right-to-left layouts probably also deserves a look.

Tests should pin TonightNightWindow for a mid-latitude site at these points: an evening instant, after midnight but before sunrise (still the same window), just after sunrise (the next window), and an instant before midnight. They should also cover a polar-day or polar-night date and a non-finite instant. A widget test should check that the third tab exists and that the tab-bar arrows carry non-empty accessible descriptions.